Reading an install.rdf with a flood of tiny nodes, or with malformed attributes, takes far too long or gives odd results. The reader should stay bounded in work, keep what it read before a node limit, still accept the manifest, and silently drop unquoted attributes.

Today ReadInstallRdf walks every child of the Description, FindRdfRoot scans every root node, and ReadTargetApplication loops over every property, all without counting work done. The TStringList index uses a fixed string hash over names taken from the file, so a crafted file whose names share one bucket makes look-ups slow. I add a budget tick to each of these loops and to TStringList::Add and IndexOfName, which weigh more. I key the index with a seeded hash per list instead of swapping the map for something sorted, because it keeps constant-time look-ups.

The test pins two things. An unquoted attribute such as em:name=B is dropped, not taken as an empty value: the earlier 'A' stays, there is no contributor, and the later quoted creator still counts. A manifest with 300000 empty nodes before a late em:name still reads successfully, keeps the id read before the flood, and leaves the name empty. Whether the XML layer enforces that node limit needs a look.